The command line has no way to reach the command-flow queue files. You cannot read the top entry, append an entry or drop the top entry, and you cannot check how text is trimmed of line breaks. Scripts and testers need to look at and change queues by hand. Please add `cfp-read`, `cfp-write`, `cfp-delete` and `trim-line-breaks` commands. Their output should be exact enough for byte-level checks.

The command table from MakeCommands covers logs, such as write-log, and the databank cache, such as clear-caches and forget. Nothing in it touches the interface file module. That module's operations include ReadTopEntry, WriteEntry, DeleteTopEntry and TrimLineBreaks. The queue functions take the path as a non-const std::string& because they resolve it in place through ResolveFilePath. The command arguments come in as const Words, so each lambda copies a[0] into a local string first. I copy the text for TrimLineBreaks the same way, since it probably also takes a reference.

For cfp-read I write the result straight to the stream with out.write, not through PrintValue. The entry comes back with "\r\n" after every line, and the command should return it "exactly as read", so no quoting or reformatting. trim-line-breaks returns a plain value, so PrintValue is fine there.

Startup also needs to call InitInterfaceFiles when init is on. ResolveFilePath will lazily initialise if tempdir is still empty, so the commands work without it.

Tests should pin down several things. A write followed by a read should give back the text plus CR LF. cfp-delete should leave the second entry on top. An empty or blank path on read, or blank text on write, should do nothing. Separators are lines beginning with "---".